When a mod asks for a sound whose file does not exist yet, the mixer remembers that name as missing for good. A file added later stays silent until the game is restarted. Each reload of the mod should look for such files again, while sounds already found keep their indices.

Today the sample and stream registries cache every name after one lookup. A name with no file gets index 0 and keeps it. That saves repeating the suffix search every frame, but it means a sound added while modding is never picked up. The mod runtime already reloads scripts and is getting the same forgetting step for images and fonts, so the mixer needs a matching call. I'll declare it in the header: it drops entries whose filename is empty in both sample_map and stream_map. It should do nothing if the mixer does not exist.

Found entries must stay, including files the driver failed to load. Their indices are handles the mod holds, and the change watcher already reloads them when their file changes. So I'm clearing only the missing names, not the whole map. I'm also updating the header comment to say a missing name is remembered only until this reset.

A test should show three things: a missing name, once its file appears, gets a nonzero index after the call. A found name keeps its index. A name that has a file but failed to load is not retried.